The update check takes a manifest's `version` and release notes as they come and shows them. The manifest is not signed, so it can carry a version string of any length and notes of hundreds of kilobytes or thousands of lines. Laid out whole, such notes stall the window, and a huge version does not fit on the install button or beside the running version. Reject versions that are too long as malformed. Show only a bounded part of the notes, in lines, in characters per line and in total, and mark any cut with an ellipsis.

Right now parse_manifest checks only that `version` is a string that parses as semver, and then moves it into the Update. It moves the optional notes in untouched. Nothing limits their size except the size limit on the manifest body itself, and a manifest within that limit can still hold notes far too large to lay out. The version is shown in places with fixed width in every language, so I reject it before semver parsing when its byte size exceeds longest_version (32). The error follows the existing "invalid value for `version`" form.

For the notes I could reject long ones too, but notes are ordinary content and a long changelog is legitimate. Truncating keeps them useful. I add shown_release_notes and call it in parse_manifest only when notes are present. That way Update::notes already holds what is shown, and every caller gets the bound without doing its own layout work. The function is public so the UI and tests can name it, with the limits as constants in the header. The per-line limit reuses kShownChars, which is why the header now includes util/text.h.

Characters are counted as UTF-8 code points: a lead byte plus its continuation bytes. Bytes are never split, so a cut cannot leave half a sequence. Line breaks count as more than '\n'. Vertical tab, form feed, NEL, U+2028 and U+2029 also start a new line, because a renderer would break there. Otherwise a text could slip past the line limit through them. A break counts toward the total characters.

When a line reaches shown_notes_line_chars, I skip to the next break. I append "…" only if the skipped part is not blank, and the next line still shows. When the line or character budget runs out, I stop. The closing ellipsis also needs a non-blank remainder, so trailing white space does not produce a false "…".

Tests should cover these cases:
- a version of exactly 32 bytes passes and 33 fails;
- notes with a 25th line are cut, but trailing newlines alone get no ellipsis;
- an over-long line is cut with "…" while the following line survives;
- U+2028 and form feed count as breaks;
- multibyte characters count as one character and are never split;
- the total stops at 2000 characters;
- absent notes stay absent.